The previous-install lookup in setup (finding the registered Fotoquill folder from its open command, and the default folder from ProgramFilesDir) reads machine registry values through its own setup-only text helper. The registration code already has a registry key class. Registry reads should go through that one class, so the rules live in a single place: keys are opened for query only, the text always ends in a terminator, and a value that does not fit counts as missing.

Today FindRegisteredFolder and DefaultInstallFolder both call ReadRegistryText with HKEY_LOCAL_MACHINE, a key path, a value name (nullptr for the default value), and a buffer. If the read fails, FindRegisteredFolder returns 0 and DefaultInstallFolder keeps "C:\Fotoquill\" and returns 1. I want these reads on RegistryKey, which registration already uses for writing. That class has no read, so I am giving it a query method. It returns ERROR_INSUFFICIENT_BUFFER for a zero size and ERROR_INVALID_HANDLE when no key is open. It asks RegQueryValueExA for one byte less than the buffer, so a value stored without a terminator still gets one, and it clears the output on any error. A value too long for that space therefore fails rather than being cut short. It does not check the value's type. I am not changing the callers' fallbacks. The empty-ProgramFilesDir check stays.

In previous_install I am adding a small file-local helper that opens the key with KEY_QUERY_VALUE and queries the value. Both callers then become one condition each, and neither has to manage a key. I will check whether anything else still includes setup/registry_text.h before deciding whether it can go. Tests should cover a missing key, a missing value, the default value read through a nullptr name, a value that just fits the reserved space, one a byte too long (it must fail with the buffer left empty), and a value stored without a terminator.